When the database is unreachable, incoming calls are at risk. A received number only sits in an in-memory queue until its turn, and recording happens inside the same step that shows the call, so a call can be lost before it reaches the disk. The operator also cannot see that anything is pending. I want every received call safely stored on disk before the line handler returns. A call the database cannot take yet should still be shown at once, with the caller name already known this run, and without a message box. The status bar should show how many calls are waiting, and those calls should be recorded in order once the connection returns.

Today `TelComReceivedTelNo(lineIndex, telNo, subPort)` looks up the line's port and hands the call to `m_handOver->queue`. Nothing is durable at that point. Later, `TelReceiveProc` does everything in one go: it logs, sets `m_lastCallAt`, and reads the phone book. On a server or standalone it also inserts the call log through `IncomingCall::insertCallLog` and announces the event. So storing the call and showing it are tied together on the window. If the database is down when the call's turn comes, that step cannot record it, and there is no place where such a call can wait and be counted.

The fix is to move recording out of the window into a call pipeline that owns the hand-over. The window keeps `m_pipeline` in place of `m_handOver` and `m_lastCallAt`. `lastCallTime()` and `callHandOver()` delegate to it, and `callPipeline()` is exposed so tests can drive its signals. The line handler becomes `TelComReceivedTelNo(portNo, telNo)` and calls `take`. The pipeline journals the call, so it is on disk when the handler returns. I connect the line set's `receivedTelNo` signal directly for the same reason: the journal entry must exist before the adapter answers the device. `queueIncomingCall` stays the single entry for lines, LAN notifications and demo calls. A request without a `logNo`, without a journal id, and not marked `retryOnly` is journaled first with `take`. Anything else goes to `queue` as before. `recordWithoutShowing` goes away, because the pipeline decides that now.

I considered keeping the database insert in `TelReceiveProc` and wrapping it in a retry loop. That would still leave the call only in memory while it waited, and it would keep database policy inside a widget. With the pipeline, the window only reacts. `showRecordedCall` announces to LAN clients when this PC is not a client. For a port this PC displays, it then updates the lists, the number box, the caller panel and the card. A call that already waited was shown when it rang, so only the lists catch up. `showWaitingCall` shows the number and the name this run knows, and starts the flashing, with no message box. `showWaitingCount` drives a new status-bar label. That label carries a tooltip explaining that the calls are waiting for the database and will be recorded in ring order, and it hides when the count is zero. A client starts no pipeline work, so `start()` is skipped there. I still set the initial count from `waitingCount()`, because journaled calls may be left over from an earlier run.

At the same time I am dropping `TCustHost` as a base class. The card should talk to the window through connections and a setup value rather than a virtual interface. That is where `cardSetup()` and `connectCard()` come in. `SetMemoButtonEnabled` gives way to `memoPageShown()` and `updateMemoButton()`, and `UserNames`, `UserIds` and `LoggedInUserId` leave the public interface. `btnCustInfoClick` becomes public, and a static `pendingReason` reports why a not-yet-wired control is disabled. The card's history box gains search, add, edit and delete buttons, and the window keeps a `btnHistorySearch` pointer too. The implementation still needs checking to see that these are wired up or deliberately disabled.

There are edge cases to watch. Demo and LAN calls that already carry a log number must not be journaled a second time, and that is why the three-part condition exists. The count label must disappear again at zero. A call received on a port this PC does not display should still be announced but not shown.

A test should emit `callWaiting` and `waitingCountChanged(3)` on `callPipeline()`. It should then check the shown number and name, that the flashing is running, that `pnlWaitingCalls` is visible with the text "記録待ちの着信: 3件", and that no message box appeared. Emitting a count of zero should hide the label. The existing end-of-run test for waiting calls must keep passing on server and standalone, and a client must store none.